When the receiver is started with --pairing-key, the scan endpoint still accepts scans from any client on the network, whether or not it carries the key. Scans without the right key should be refused, so that only the paired phone can type into this machine.

Today route_request answers OPTIONS and GET /api/ping and hands every POST to /api/scan straight to scan_response, with no regard for state.pairing_key. Start-up already generates the key and refuses to serve at all if generation fails. The pairing URL already puts the key in the scan endpoint's query. So the only missing piece is that the router never asks for it. I will put a guard, refuse_unpaired_scan, in the new pairing_key header. It takes the request and the state and returns an optional HttpResponse. The router returns that response when one is given, and otherwise falls through to scan_response.

I am putting the guard on the scan route only, not spread across the router. That keeps ping, OPTIONS and the embedded assets reachable, so the phone can still load the page. It also keeps scan_response free of any knowledge about keys.

An empty pairing_key has to mean no check at all, which preserves the current behaviour when the flag is absent. Refusals should go through refused_scan_log, which allows one line per client address every 10 seconds, so a flood of bad requests cannot fill the log.

Tests should cover three cases:
- With no key set, scans route exactly as they do now.
- With a key set, a scan that lacks it is refused, and scan_response and its side effects are never reached.
- The ping route stays unaffected.